The event notifier tests say the same things at greater length than they need to. The fake notification service names and then discards six parameters it never reads. The private bus teardown takes a block of its own. The no-service test repeats by hand the "wait a little so stray messages arrive" loop that the delivery helper already has. The check on the first notice body is wrapped in an if. I want the file shorter and the waiting logic in one place, with the same behaviour and the same things checked, in line with the other test files being tightened.

Right now `TNoticeListener::Notify` takes all eight D-Bus arguments by name and then marks six of them with `Q_UNUSED`. Only `summary` and `body` are read. If I leave those parameters unnamed, the compiler has nothing to warn about and the six macro lines can go. The slot signature, and with it the D-Bus method shape, stays the same, so the service side should still match the `Notify` call. `~TPrivateBus` kills the dbus-daemon and then waits up to 5000 ms. One comma expression keeps that order and fits on a single line.

The real duplication is the waiting. `Deliver` pumps the event loop until the listener has `expected` summaries or 5000 ms pass. It then pumps for another 300 ms so that one notice too many would still show up. `NoServiceNoBusNoHarm` has its own 300 ms `QElapsedTimer` loop, which is the same tail without a listener. I'll have `Deliver` take a pointer and treat null as "nothing to count". The first loop's condition then fails at once and only the 300 ms tail runs. The no-service test becomes `Deliver(nullptr, 0)` and waits about as long as it does today. The other call site passes `&listener`. I considered a separate "settle" helper, but a nullable listener keeps one function with one place for the timings. I'll write the tail as a `for` whose `until` is local to the loop, and update the comment to say that `expected` is an upper count.

Edge cases: with a real listener and `expected` of 0, the first loop ends at once, as it did before, because size is never below 0. With null, the dereference is guarded by the short-circuit `listener &&` in the condition. The capture of stderr around the no-service loop is unchanged. Whatever the notifier prints while events are processed during that 300 ms still lands in `GetCapturedStderr()`.

For the body check, the current code only looks at `Bodies[0]` when the list is non-empty. It expects the body to end in ": 1 incomplete cycle". An empty list or a matching suffix gives one boolean, so a single `EXPECT_TRUE` covers both. The cost is that the body text is no longer streamed into the failure message, so a failure says less about what arrived. I accept that for this test, since the summaries comparison just before it already shows what was sent. Nothing outside this file should need to change. The other test files are being trimmed in the same spirit but do not depend on these helpers.

What the tests must still pin down does not change. Each case's summaries equal the expected list exactly, with nothing extra arriving within the 300 ms grace. The first body, if any, ends in the incomplete-cycle phrase. With no service or no bus, sixty readings produce nothing on stderr. After editing, I'll run both tests to confirm the pointer form of `Deliver` behaves as the reference form did.